The main-screen fade benchmark only measures plain terminals. It is set up with a colour depth alone, so it tells us nothing about what the fade costs on a terminal that answered the start-up questions the way xterm does. That means REP, insert/delete character and, at 16 colours, the indexed palette path. The other traffic benchmarks are gaining xterm-style cases. The fade benchmark should report xterm true-colour and xterm palette figures next to its existing plain true-colour and 256-colour runs, so the effect of those terminal features on fade output can be compared directly.

Today MainScreenFade takes a ColourDepth and builds its terminal with FreshTerminal(depth). Its four captures cover true colour and 256 colours, each with changed-cell repainting and with whole-screen repainting. A depth cannot express which optional terminal features are present, so there is no way to ask it about an xterm-like terminal. The support code already has FreshTerminal overloaded for a TerminalFeatures. It also has XtermFeatures(depth), which turns on REP and character editing and, at kIndexed16, the xterm palette control. A Plain(depth) helper is being added for a terminal that answered nothing.

I'll change the function to take const TerminalFeatures& and pass it straight to FreshTerminal. The existing captures then pass Plain(...) with their old depths, which builds a terminal from the depth alone, so those runs should measure the same thing as before. I could keep the ColourDepth overload and add a second benchmark function instead, but that would duplicate the whole timed loop. Switching the parameter type matches what MainScreenBytes, MenuMoveBytes and BoardFirstPageBytes are doing. Feeding a TerminalFeatures through BENCHMARK_CAPTURE works because the argument expression is evaluated each time the benchmark runs, and the temporary it makes is bound to the const reference.

I'll add two captures, XtermTrueColour and XtermPalette, both with Repaint::kChangedCells. The palette case uses kIndexed16, since that is the depth at which XtermFeatures enables the palette path. I won't add naive whole-screen variants for xterm. Forgetting the screen every frame would mostly measure full redraws, which says little about REP or character editing. The capture names match those in the other benchmark files, so results line up across them. Afterwards I should check that every capture builds and that the counters still appear, fade_virtual_ms among them, for the new runs.